The main window currently opens the verdict, custom-hand, help and about dialogs itself. It has to know each dialog's template, procedure and how the parameter is packed. Each dialog should offer a plain way to show it, so callers stop handling raw resource details.

Right now the verdict dialog's header exports the raw `VerdictDialog` procedure. Its comment describes template 133 and the VerdictText address passed as the parameter. The main window holds its own static `ShowVerdict` that calls `DialogBoxParamA` with `IDD_VERDICT`. The custom-hand and info dialogs work the same way: the caller must know the template and the procedure, and for the custom-hand dialog the parameter cast. I want to move the `DialogBoxParamA` call into the dialog's own file behind `ShowVerdict(owner, verdict)` and make the procedure static. That way the template and the LPARAM convention live in one place. The source file then needs `ui/program.h` for `programInstance`, and the header needs `checker/verdict.h` for `VerdictText`.

I still return the `INT_PTR` so callers keep the end code of 1. The main window's duplicate static helper goes away, and its includes probably need a look. Tests should drive the dialog through the public entry. They should check that the headline and detail text are shown, and that the dialog closes after the timer ticks rather than on Esc.